Loading a client file that another program wrote and saving it straight away, with no edit, should leave the file byte for byte as it was, and today it does not. A field filled to its full width with no NUL is shown one character short and saved that way. Bytes after a field's NUL are probably lost. In the comments, non-breaking spaces come back as plain spaces, and lone CRs or LFs become CR LF. Every loaded character should be shown whole, and only the fields the user actually changes should be rewritten on save.

Today `StoreFieldText` always re-encodes the control's text with `drawing::ToCp1252`, cuts it to the field's width less one and stores it with a NUL. Any field another program filled to its full width therefore loses its last byte. Whatever sat after a field's NUL is probably overwritten as well. The demographics page loads the line edits with `setText`, and that call obeys `maxLength`, so a full-width field probably shows one character short before it is even saved. The memo reads itself through `toPlainText()`, which turns non-breaking spaces into spaces. `RecordText` then turns every '\n' into CR LF, so a lone CR or LF in the loaded text comes back as CR LF.

The simplest rule that keeps the bytes is a comparison. If the text to store equals what `drawing::RecordText` already reads from the field, `StoreFieldText` leaves the field alone. I prefer this to a per-field dirty flag. It needs no bookkeeping in each control, and a user who types and then restores the original text also keeps the original bytes.

For display, the line edit gets a `ShowText` method. On first use it remembers the typing limit, then sets `maxLength` to the larger of that limit and the text's length. A longer loaded value shows whole, and a shorter one brings the limit back down. The editable combo boxes use their line edit's `ShowText` when that line edit is a `RecordLineEdit`, and fall back to `setEditText` otherwise.

The memo needs a text reader that keeps non-breaking spaces. I can build it from `document()->toRawText()` by turning paragraph and line separators into '\n'. `textChanged`, `Room` and `RecordText` must all use this reader so the memo counts characters the same way everywhere. To keep lone CRs and LFs, `SetRecordText` remembers the text it was given and how it was shown. While the shown text still matches, `RecordText` returns the given text unchanged.

A test should load a record with these cases: a full-width field, bytes after a NUL, high bytes, and a memo holding a non-breaking space, a lone CR, a lone LF and a CR LF. It should check that the full values are shown and that saving without an edit writes identical bytes. It should then type one character into a single field, save again, and check that only that field's bytes change.